The threshold commands of the performance advisor each carry a private copy of the step that grabs the command's plain output stream. That copy should go, and these commands should use the output set-up the other commands share. Fixes to one stream path then apply to all.

Right now ThresholdOpts extends cli::GlobalOpts and declares its own `out` pointer plus a TakeOutput member. TakeOutput sets `out` from c.OutOrStdout() and returns Ok(). ThresholdCommand lists that member as a Prepare step after CheckScope and Store, and the run step writes `done` through *opts.out. Nothing in that is specific to thresholds. The same boilerplate probably appears wherever a command prints only a fixed message, so I want it to live in one shared place in cli.

I plan to have ThresholdOpts inherit from both cli::GlobalOpts and cli::PlainOutput, and point the Prepare step at &cli::PlainOutput::TakeOutput. I still need to confirm that PlainOutput exposes `out` with the same type and that TakeOutput has the `Status(cmdline::Command&, const cmdline::ArgList&)` signature Prepare requires, so that `opts.out` still resolves. The step order stays the same, so users see errors in the same order. A test should check that the done message goes to the command's configured output stream rather than to stdout.